Block mode in the compressor can pick a 32 MiB block when the start of the stream holds few enough contexts. On text, that saves only about 1.4% of archive size, but it costs about a sixth more extraction time and about 180 MB more decompressor memory. Cap the automatic block at 16 MiB. Sampling should still reach far enough to tell level 6 to search less.

Right now kAutoBlockMiB does two jobs. It is the largest block that block mode picks, at 32 MiB. It also sets how far ContextSample::add reads the stream, since kSample is taken from it. When the sample stays within kBlockContexts, blockMiB returns kAutoBlockMiB; otherwise it returns fits_, with a floor of 1. I want the largest block to be 16 MiB, but the sample should go on reading 32 MiB, because going past the bound within that length is what tells levelPreset to make level 6 search less. Shrinking the sample as well would change that signal. So I split the two roles: kAutoBlockMiB drops to 16, and a new kSampleMiB of 32 keeps the sample length.

With the sample longer than the cap, fits_ can reach the 32 MiB mark on a stream that stays within the bound up to 32 MiB and only goes beyond it later. So blockMiB has to clamp fits_ to between 1 and kAutoBlockMiB, not just floor it at 1. The comment on sampleStream must name kSampleMiB as well. The tests should pin these cases: an empty or short stream gives 16; a stream within the bound at 32 MiB and beyond it later still gives 16; text of 8 MiB then noise gives 8; text of 16 MiB then noise gives 16. The cases that go beyond the bound early stay at 1 and 2.